The API header's documentation no longer matches what the printer does, in three places. When a text's attribute record gives its own code page, its bytes print correctly only if the printer is switched to its table for that page, and this should work and be documented. Code 128 data that merely starts with "{" is not treated as plain text today, although users expect it to print in code set B. The PDF417 row height should say what unit it uses and how a value of 1 is handled. Users read this header to know what they will get on paper.

Today the _TEXT_ATTRIBUTE_ description says field [6] is the text's code page, with 0 meaning the handle's encoding, and nothing more. In practice, encoding the text in another code page is not enough. The printer interprets bytes through whichever ESC t table is active, so a text in 1252 sent while table 0 is active prints the wrong glyphs. printText now adds an ESC t for the code page's printer table before the text when that table differs from the handle's m_nTable, and restores m_nTable after the text. The header should state that a code page with a printer table has that table selected for the text. Because the attributes are already described as reset after the text, the sentence fits with that reset. Code pages that have no printer table fall back to the current table, so I phrase the new sentence conditionally.

For Code 128, the old check treated any leading "{" as a code set choice. Data such as "{abc" was therefore sent unprefixed and the printer misread it. The implementation now prepends "{B" only when the data does not begin with "{A", "{B" or "{C", and doubles every other "{". I document the user-visible rule, which is that such data is printed in code set B. The escaping is an internal detail and stays out of the header.

The PDF417 row height line said "0..8 (0 printer default)" without a unit. I am adding that the value counts module widths and that 1 is taken as 2. I should check this against the printer command and the code before committing the wording. Tests should pin several things. printText with a non-zero codePage whose table differs should emit ESC t with that table before the text and ESC t with the previous table after it. A code page whose table is already in use should emit neither. "{abc" as Code 128 data should be sent with a "{B" prefix and its "{" doubled.